When the main window is closed while a screen still holds typed but unsaved work, the application does not ask about it. For example, a new client being entered in the Clients screen is simply lost, and the user cannot stop the exit. Closing the main window should go through each open screen the same way closing that screen alone would. That means the usual "Deseja salvar as alterações?" question. Cancel must keep the application and the screen open with the edit intact, No must discard and exit, and Yes must save and exit.

Today TFrmPrincipal::closeEvent accepts the event right away. Unless it is already closing, it sets fechando_ and goes on to the backup step and the shutdown. Nothing closes the MDI subwindows one by one, so the per-screen close path never runs. That path is where a screen asks whether to save what is being typed. As a result, an insert in progress in a child screen is dropped silently, and there is no way for the user to cancel the exit.

I want the main window to close its screens first, each through its own close steps, and to stop if any of them stays open. I'll call closeAllSubWindows on the MDI area and treat a non-empty subWindowList as a refusal. Visible top-level TFrmBase windows outside the MDI area need the same treatment, where a false from close() also means stop. An alternative is to check each dataset's state in the main window and ask the question there. That would duplicate the prompt logic the screens already own, and it would miss whatever extra steps a screen runs on close. There is one more case: shared datasets in DM and DMBanco can be left editing by a screen that is already gone. The settings screen probably leaves the company row that way. For each of those datasets with HasUnsavedChanges, calling Close lets the close guard ask. A clip::EAbort from it means the user cancelled.

In closeEvent, a false result ignores the event and returns before fechando_ is set. Any other std::exception also ignores the event and goes to TratarExcecao, so a failed save does not end the application. The header needs the new member, and the source file needs the includes for the exception type, TFrmBase and QApplication.

The test needs to observe whether shutdown happened. So the test window fixture's TFrmPrincipal::Encerrar hook should count its calls instead of doing nothing. A data-driven test opens Clientes, presses SBNovo, types a client name, scripts the answer and closes the main window. It then checks that the first message text is the save question. For Cancel it expects that Encerrar was not called, one subwindow is still there and the dataset is still in Insert. For No and Yes it expects one Encerrar call and no subwindows left. The row should exist in TB_CLIENTES only for Yes.